The terminal tests open their pipes the raw way. Each one calls pipe2 with O_NONBLOCK into an int array, checks the result, and wraps both ends in platform::Fd by hand. That boilerplate is copied into every mode-switch and writer test. Other tests in the project are moving to a shared way of opening a pipe with owned ends and a chosen blocking mode. These tests should do the same, so that pipe setup reads the same everywhere and a fix to it happens in one place.

Right now ModeSwitches.WriteTheExactSequences, ModeSwitches.ReleasedModesAreSetAgain and TerminalWriter.DrawsDiffsHidesCursorAndClearsOnResize each build a pipe with ::pipe2(fds, O_NONBLOCK), assert that it returned 0, and then hand fds[0] and fds[1] to platform::Fd for read_end and write_end. The non-blocking mode matters. drain reads whatever has piled up on the read end, and the writer must never stall against a full pipe. So whatever replaces this has to keep both ends non-blocking.

The platform pipe header gives open_pipe, which takes a PipeBlocking choice and returns an expected-like value holding a Pipe with read_end and write_end members. The deletion-watcher tests already read stop_.read_end.get(), which shows those members. Calling open_pipe(PipeBlocking::no) and structured-binding the result into read_end and write_end keeps the names the test bodies already use, so nothing below the setup has to change. I'll call .value() rather than use ASSERT. A failed pipe is environmental, and .value() on an error will throw (or abort), so the test still fails loudly. That is slightly less readable than an ASSERT, but it keeps each setup to one line. The file needs to include platform/pipe.hpp. The fcntl include may no longer be needed if nothing else uses O_NONBLOCK, and I should check that before dropping it.

The behaviour under test stays the same. The escape sequences the tests expect are the same whether or not the ends are non-blocking. So these tests passing as they are does not show that open_pipe with PipeBlocking::no sets O_NONBLOCK on both ends.